When a staged mailbox recovery begins running steps while later records are still being planned, the progress bar stays busy (indeterminate) until the whole plan is known. Users should see real progress from the first copied file, measured against the most steps the request can produce.

Right now barValue in TDWRecoveryProgress returns nothing unless m_planKnown is set, m_plan.numSteps is positive and at least one document is recovered. That held when the scheduler built the whole plan before queueing any step. Now the scheduler can queue steps batch by batch for a staged, as-mailbox request with no mailbox writer. Those steps report before setPlan, so the bar stays indeterminate through work that is actually happening. The scheduler knows an upper bound: each queued record gives at most one step. So I'll store an expected step count and divide by it until the plan arrives, then switch to m_plan.numSteps. The bar stays busy until the first document is recovered. I'm keeping the bound out of Plan on purpose, because finished-ness has to keep depending on the plan and not on this bound.

The relay needs a matching setExpectedSteps that posts to the main thread before any step is queued. The header field defaults to 0, which keeps the old behaviour for requests that never set it. A test should cover several things: the bar is busy before the first document, 2 of 8 gives 0.25, 6 of 8 still counts as in progress, and a later plan of six steps reads as fully done with the not-backed-up text.